The lookup-table handlers are harder to read and maintain than they should be. The optional enable switch is handled by expanding a macro over a list that only ever holds nothing or the single FG_LUT_ENABLE entry. As a result, its setter and the on/off test do not spell out the parameter or design register they touch, and they are hard to find by searching. The handlers also keep a private copy of the inclusive range check. I want the switch written out plainly and the duplicate check gone. Behaviour must not change, including NaN refusal and the error codes.

Today, lutSwitchedOn and the FG_LUT_ENABLE setter are both produced by expanding KOR_LUT_ENABLE_SWITCH with a local helper macro. lutSwitchedOn returns false if any listed switch value is not 1, and true otherwise. The setter is stamped out per entry. It checks the value against enums::OnOff, keeps the old value with RestoreOnFailure, writes the design register, and then reapplies the processing access. In practice the list is either empty or holds exactly FG_LUT_ENABLE, so the generality buys nothing. Meanwhile the token pasting hides value_FG_LUT_ENABLE, set_sdk_param_FG_LUT_ENABLE_P0 and the design register name from anyone reading or grepping the code.

I am replacing the expansion with a plain conditional on KOR_LUT_HAS_ENABLE_SWITCH. With the switch, lutSwitchedOn returns value_FG_LUT_ENABLE == 1. That is the same as the old early return on != 1 followed by true. Without it, lutSwitchedOn returns true. The setter is written out once inside the same conditional and writes Device1_Process0_LookupTable_EnableLUT_Value. The check, restore, write and access order stays exactly as before, so a failed write still leaves the value and the access modes untouched. I considered keeping the macro and only commenting it better, but the macro implies there could be several switches, and nothing needs that.

The local checkWithin also goes, and I call checkBetween in its place. That covers checkTakenValues, setProcessingValue and the white-balance gain handlers, which are still generated from their own macro. checkWithin is written as the negation of "at least the minimum and at most the maximum". That form is what makes NaN fail, and it throws ERR_OUT_OF_RANGE as an int. I still need to look at checkBetween and confirm it has the same inclusive bounds, NaN refusal and thrown code. If it differs, loaded configurations with NaN processing values would start passing checkTakenValues. The gain minimum of 0.0 and the other bounds stay as they are.

The tests have to follow. switchTablesOn in the fixture header calls set_sdk_param_FG_LUT_ENABLE_P0(1, true) under the same conditional and otherwise does nothing. The LutEnable suite builds kSwitches from FG_LUT_ENABLE's members when the switch exists, and is an empty vector when it does not. I keep KOR_LUT_ENABLE_SWITCH only to stringify the design name there. The reason is that the handler now hard-codes the register name. The test should therefore check that the register the handler writes is the one the deliverable's constants name, so the two cannot drift apart silently. Builds with and without the switch must both compile, because the setter is declared only in one of them. I should check that the header declaring set_sdk_param_FG_LUT_ENABLE_P0 is guarded in the same way.

Alongside this, mapDmaToProcess leaves the file that holds Fg_freeParameterString, and I need to check where its definition now lives. It probably answers a single-entry map by comparison and larger or empty maps by lookup. In all cases it must keep throwing ERR_BAD_ARGUMENT for unknown indexes.

A new table-driven test pins that lookup down. It covers a single entry {0,0} with indexes 0, 1, -1 and INT_MIN, and a single non-zero entry {2,1} queried with 2 and with 0. It also covers an empty map, and a two-entry map queried with a present index and an absent one. Each expectation is either the process number or the caught int ERR_BAD_ARGUMENT. For the LUT side, the existing enable tests should keep showing that turning the switch off reports the tables as off, and that a failing register write restores value_FG_LUT_ENABLE. Range tests should keep showing that NaN and out-of-range offset, gain and gamma values are refused with ERR_OUT_OF_RANGE.